While a source runs a program, its state over MQTT carries the program's seconds in the current step, and that count goes up every second. Because of this, every check of a marked slot finds a "changed" state even when nothing else has changed. That state uses up the source's publish interval and holds back the reading that the next reply brings. The seconds should go out once a second with the regular sweep, and nowhere else on their own. Building a state is also costly on the interface thread, mostly because of rewriting the long type text, and should cost less.

Today StateJson(Slot) does everything in one pass. It writes the identity (slot, line letter, address, type, serial), then the readings and lamps, then the program object, whose "seconds" is computed inline as the unsigned difference between GetTickCount() and StepTick, divided by 1000. The bridge publishes a state when it differs from the payload it sent last. When a program runs, the count changes every second, so almost every check after a reply yields a new payload even if the reply changed nothing else. That publish then takes up the interval, and the reply that does carry a new reading has to wait.

The count must stay correct without being forced into every state. So I split it out. ProgramSeconds(Slot) returns the whole seconds in the step: 0 for an unused slot or when StepNo is not positive, otherwise the same wrap-safe unsigned difference as before, cast to int. A second overload, StateJson(Slot, Seconds), writes the given count when running. The old StateJson(Slot) keeps its meaning by calling the overload with the current count. The bridge can then build the state with the count it last said, and treat it as unchanged if it matches what was sent. If it does publish, it rebuilds with the real count. The sweep passes true, so only the sweep publishes a change of the count alone. The bridge side needs a remembered count per slot, starting at -1 so that the first state always uses the live count.

On cost, the type text is long. Each state ran indexOf twice, trimmed two QStrings, and converted each one to UTF-8 before escaping it. First I merge the two helpers into TypeAndSerial. It finds the mark once, works on a QStringView, and gives back UTF-8 bytes. TObject gains Text() for bytes that are already UTF-8, and String() just forwards to it. More importantly, the identity part rarely changes, so I cache its bytes per slot. The cache is keyed on line, address and the whole TypeText, and stores the members without the braces. Raw() then appends them with the same comma handling as a key. I considered caching whole states, but readings change with every reply, so only the identity is worth keeping. Colour does not enter the identity, so it is rightly not part of the key. For integers I use std::to_chars into a 24-byte buffer, since the value is bounded below 1e15, instead of QByteArray::number.

There are some edge cases. The cache must notice a source that stays in a slot but moves line or address, or whose identification text changes. Comparing all three fields covers this, and an empty bytes field marks a slot that has never been written. The identity always holds keys, so the bytes are never empty once built. The cache is a static array sized MaxDevices + 1 and indexed by slot after IsUsed has passed. It is not guarded, so I still need to confirm that StateJson is only called from the interface thread. Probably it is, since both the bridge's check and its sweep run there.

In other files, the bridge's check() should call publishState with false, and the sweep should keep the default of true. The header gains both new declarations. The bridge also drops its string list key for a struct compared field by field, which is the same idea applied to the list of sources.

The tests should pin down that moving a source to another line shows the new line letter at once, with no stale cached identity. Odd type texts with quotes or control characters must still come out escaped and parse cleanly. StateJson(Slot) must still equal StateJson(Slot, ProgramSeconds(Slot)).